When the tool creates files or folders in a team's shared, set-group-id folder, the member's private umask leaves them writable only by that member. The rest of the team can no longer change, remove or recreate what they share. Entries made there should stay writable by the folder's group, as a shared repository's files are. The report of who can change what is made in a folder has to say so.

Today, for a folder without a default ACL, the `Changer` list for `Stake::WhatIsMadeInIt` comes from the umask alone. If the umask leaves group write, the group the new entry will have is recorded as a changer with `Through::CreationMask`, and everyone is treated the same way. Once creation in a team's folder hands the group the owner's read, write and search whatever the umask says, that account becomes wrong: under a umask of 077 it would report the group as unable to write. I add a distinct `Through::TeamFolder` rather than reuse `CreationMask`, because here the umask is not what grants the write, and the explanation must say why.

`mask_writers` checks the team case first, and only when the umask leaves the owner write. The group is `folder.group`, since set-group-id makes new entries take it. Otherwise it falls back to the umask rule. Everyone is still judged by the umask as before. The comment on `WhatIsMadeInIt` has to mention this. Whatever words each `Through` value probably needs a look for the new kind. Tests should pin three cases. A team folder under umask 077 lists its group through `TeamFolder`. A umask that removes the owner's write falls back to the umask rule. A folder with a default ACL is unaffected.